Redrawing the playback panes costs more than it should. For every sample slot of every enabled pen, the trace code works out the pen's screen position from scratch, and every time stamp is checked against the label-time rule the same way. The live view is getting the same treatment, and the two views should share the same helpers rather than each keeping its own copy. The panes must look exactly as they do now, pixel for pixel: the same traces, gaps, label rows and columns, in both layouts and in divided view.

Today each pane draw builds a PaneFrame with the pane index, group, layout, divided flag, mode and a pointer to the playback buffer. drawPaneTrace walks all kPaneSlots samples of a pen. For each sample that is present, it calls a lambda that calls mapValueX or mapValueY with engineering set to 1, the group, the pen, the value and status 0. Those functions take only plain arguments, so every call probably looks up the pen's settings and the plot range that updatePlotRange left, and then decides linear, logarithmic or discrete again. That work depends only on the pen, not the sample. The label loops likewise call isLabelTime on every stamp, and that call probably consults the shown configuration each time.

The cure is to read the fixed part once. For traces I use the new per-pen mapping object, built with Across for the perpendicular layout and Upwards for the horizontal one, engineering 1, and the frame's group and pen. The lambdas then call it with the value and status 0. It has to be built after updatePlotRange, because it captures plotLow and plotHigh when it is constructed. So it goes inside the pen loop, right after that call. For labels, PaneFrame gains a label-times member, filled from shownLabelTimes() in paneFrame. Both label loops test stamps through frame.labelTimes, so the rule is fetched once per frame.

I could hoist the lookups by hand inside the lambdas, or add a cache inside mapValueX. The first would copy the mapping logic into this file, and the live view would need its own copy too. The second hides state in a free function that other callers rely on. A small value object shared by both views keeps a single definition of the mapping, and mapValueX and mapValueY stay for other callers. Since the aggregate initialiser in paneFrame is positional, the new member goes last, so the existing field order is kept.

The local isMissing, which tested for kNoData or NaN, is now duplicated in the live view. I switch to the shared isMissingValue. Once it is used, this file no longer needs std::isnan, so the cmath include goes. I still need to confirm that isMissingValue treats exactly kNoData and NaN as missing, because path.breakLine depends on it.

Edge cases have to come out identical to mapValueX and mapValueY. These are NaN positions going to the axis origin, values beyond the 15 % margins clamped to the low or high edge, and an empty plot range placing values on emptyRange. Discrete pens must get their quarter and three-quarter lane positions, and logarithmic pens must handle negative values, exponents below the lowest decade and values above the top decade. The power-factor branch only applies when engineering is 0, so the playback path should not hit it. Input-to-scale conversion matters only in the live view. The perpendicular traces still skip pens that are disabled or not shown, while the horizontal ones check only enabled, and that difference stays as it is.

A test should compare the mapping object against mapValueX and mapValueY for each pen kind over a sweep of values, including NaN, kNoData, overshoot in both directions and an equal low and high. It should also check that the captured label rule agrees with isLabelTime on a spread of timestamps. Ideally a rendered pane in both layouts, divided and single, matches a reference image exactly.